The season simulation report gives a spin share of overs for Test matches only. Nothing tells us how much spin is bowled in English county first-class cricket, or whether that changes across the summer. Real county cricket leans on seam in April and May, when pitches are cold, damp and green, and spin comes in more from June to September. I want the report to give spin's share of overs in English first-class club matches for those two windows, each season and across all seasons combined, so we can see whether the simulation shows that seasonal shift.

The harness now runs each match through several tallies. Tests feed `testCards`, a `ScorecardTally`, and its `Print` reports `spin_overs_pct` along with the other per-match figures. Each of these tallies has a per-season copy and an `all_seasons` copy; some are filled side by side, while `drawn` is folded into `allDrawn` at the end of each season. The spin figure is a percentage of balls, but only Test matches reach it, and I can't split it by competition or by month. That leaves no way to see whether county matches early in the season favour seam.

I'll write a small local struct that holds two `ScorecardTally` instances, one for April–May and one for June–September. Its `Add` takes a match and keeps it only if the ground's country is England, found through `GroundById` and `CountryById`. It then files the match by `m_startDate.m_month`. A full second `ScorecardTally::Print` per window would dump every metric with the spin one buried among them. So I'll split the spin line out of `ScorecardTally` into its own `PrintSpinShare`, which `Print` calls in place of the old `pct` line. The new output prints the percentage along with the raw spin-ball and total-ball counts, which makes small samples easy to notice. The change to the print helper lives in the other file.

Edge cases: if the ground or country lookup returns null, I skip the match rather than crash. October and March fixtures fall into neither window on purpose. A window with no balls prints 0.0 instead of dividing by zero. The filter at the call site is `FORMAT_FIRST_CLASS` together with `IsClubCompetition`, so Tests and limited-overs club games stay out. The English-ground check also drops club first-class games played in other countries. I add this check as a separate `if` from the Test branch, so it can't change how Tests are counted. Still, I should check whether `IsClubCompetition` ever takes in something that isn't a county competition.

Wiring: one instance per season, printed with an empty prefix next to `testCards`, and one `allCountySpin` printed with `all_seasons.`. A test should pin down the key names `county_england_apr_may_spin_overs_pct` and `county_england_jun_sep_spin_overs_pct`, plus their `all_seasons.` forms. It should check that a non-English ground or a month outside 4–9 adds nothing, and that the `test_spin_overs_pct` line keeps its key, now with the counts added.